A few long lines in the zone-handling code (the track point-containment loop in ExamineElement and the `point` condition in TourneZone) don't match the project's column limit and formatter layout. Other files are being reformatted to the same style. Bring these lines into line with the formatter, with no change in behaviour, so the formatting check comes out clean.

ExamineElement has a one-line for loop for track elements (codes 160 to 166). It checks each point from i to fin with r.Contient and stops as soon as one point falls outside. That line runs past the column limit the formatter enforces. In TourneZone, the multi-line `point` condition breaks its terms in a different place than the formatter would: it wraps FinGroupe and DebutGroupe onto separate continuation lines instead of filling each line first. Other files are getting the same treatment: constructor initialisers joined, if/else bodies split, comment alignment fixed.

I'll only move the loop body onto its own line and re-wrap the boolean expression so each line fills before breaking. Tokens, order and short-circuit behaviour stay the same. The loop still exits on the first point outside the rectangle, and the predicate still includes the same codes, so nothing needs a new test. Existing zone tests should pass unchanged, and running the formatter afterwards should leave the file untouched.